The statistics windows (educator and institute evaluations) show only a grid of figures, with no chart. A subsystem above this one needs to put a chart beside the grid and redraw it whenever the window recomputes for a new range. This layer must not depend on that subsystem.

Today the RangeWindow constructor puts m_table straight into the vertical layout between the top row and the bottom buttons, so nothing has room to sit beside the grid. recompute() is a pure virtual slot, and nothing tells outsiders when a window has re-read its range. The chart code lives above this layer. If I include it here, the dependency runs the wrong way. So I'm adding a static hook: a std::function factory that is stored once and given the window and its Prompter. The table and the returned widget go together in a horizontal row, and the table keeps the stretch of 1.

If no maker is set, or the maker returns null, the window looks as it does now. Because the maker runs inside the base constructor, it should only hold on to the window and connect to signals. It must not call virtuals yet. Each subclass's recompute() needs to emit the new recomputed() signal at its end so the panel can refresh. A test should check that the grid has no side panel when no maker is set, and that recomputed() fires after each recompute.